A version 2.4 text frame can hold several values separated by null terminators, each in UTF-16 with its own byte-order mark. Today such frames do not come through correctly: the text should read as the values joined with " / ". Saving the tag after changing some other field must leave that frame's bytes exactly as they were, so the separate values are not lost.

The text-frame decoding probably treats the first terminator as the end of the string. With UTF-16 that terminator is two zero bytes, and the next value starts with a fresh 0xFF 0xFE mark that must not be read as a character. So a TIT2 body of encoding byte 1, then "A" with its mark, then a terminator, then "B" with its mark, likely comes out as just "A" or with stray characters. I want the decoder to split on the terminator for the encoding in use, handle each value's own mark, and join the values with " / ". The same path feeds the tag dump, so a TCOM frame with two values should show "A / B" there at size 11.

The joined string is for display only. Re-encoding it on write would turn two values into one value containing a slash, so I won't rebuild text from Title(). A frame the caller never touched keeps its raw data when written. The test reads a two-value TIT2, changes only the artist with SetArtist, writes to the same stream and reads it back. It then checks that the first frame's Data() equals the original body byte for byte, that Title() is still "A / B", and that Artist() is "Someone".